The member comments in the message box dialog are incomplete: ClearMessage has no explanation, so readers cannot tell what it controls. It should say that it shows the check box "Meldung nicht mehr anzeigen". The field comments should also line up consistently so the header reads cleanly.

In frmMsgBoxCV, ShowMessage sets these fields before each showing. PictureSelect, DefaultSelect and intButton1 already carry short comments, but ClearMessage has none. Its name reads like it might erase the message text, which it does not do. What it does is show the check box "Meldung nicht mehr anzeigen", so the comment should say exactly that. With that longer comment added, the column of trailing comments gets shifted by one space across the block so they stay aligned.

This touches only comments and whitespace. Defaults, types and behaviour stay the same, so no test has to change and nothing new needs pinning. A similar comment clarification is being made alongside in the Language struct, whose id comment is being reworded. I should still look at where ClearMessage is read when the dialog is built, to confirm the new comment describes it correctly.